The end-to-end test fixture runs ostrand with -ls on tiny.bgr before every test and skips the test unless the output lists "<vloc> (2)". This costs time and can quietly skip the end-to-end tests. The tests should run whenever ostrand is built.

The fixture's setup has three steps. It skips the test if the ostrand binary is not executable, and it copies tiny.bgr into the temporary directory. Then it starts ostrand with -ls in that directory and waits up to 60000 ms. If standard output does not contain "<vloc> (2)", it skips with "no network listing". That probe adds a full extra process run to every test's setup. It also turns any failure in the listing path, such as a crash, a wrong vloc count or a timeout, into a silent skip instead of a failure. The one check worth keeping is the executability guard, because a missing build is a real reason to skip.

I'll remove the probe outright rather than loosen its match or shorten its timeout. Either of those would still hide regressions as skips. If the tests depend on the listing, that should be asserted inside a test, where a break shows as a failure. I'll also check that the file's includes still make sense after the cleanup.